When the partition walker follows an extended partition's EBR chain, the free space it reports around link entries is wrong. A link to the next EBR is counted from the start of the extended partition, but the gap in front of it is measured as if it were counted from the current EBR. The gaps then get the wrong length and can overlap the next EBR's partitions. Free space inside an extended partition should be reported at its true place on disk and with its true size, and the listed records should always come in order without overlapping.

Today `WalkEbrChain` reads the four entries of an EBR and keeps `prevEnd`, starting at 0, as the end of the previous entry. It treats every `e.start` as relative to `ebrSector`. When `e.start - prevEnd` is more than `kMinRegionSectors`, it probes the region at `ebrSector + prevEnd`. It then sets `prevEnd` to `e.start + e.size`. That is right for a logical partition, which counts from its own EBR. It is wrong for a link of extended type. The recursive call already treats a link as relative to the extended partition, since it calls `extStart + e.start`. So the gap check and the recursion disagree about where the same entry is.

In a realistic chain the logical partition sits close to its EBR and the link points far ahead. The gap in front of the link is then measured as `e.start - prevEnd`, with `e.start` taken from `extStart` and `prevEnd` from `ebrSector`. Take an EBR at E+500'000 with a logical partition at +100 of 150'000 sectors and a link at 2'000'000. The gap gets probed at E+650'100, which is correct by chance, but with length 1'849'900. That runs to E+2'500'000, well past the next EBR at E+2'000'000. So the region overlaps whatever the chain holds next.

My fix is to work in absolute disk sectors throughout. `prevEnd` starts at `ebrSector`. Each entry's start on disk is `extStart + e.start` for an extended type and `ebrSector + e.start` otherwise. The gap runs from `prevEnd` to that start, and `prevEnd` becomes the entry's disk start plus its size. I could instead convert the link's start into an offset from the EBR, but that goes negative in the frame of the current EBR whenever a link points back. Absolute sectors keep the comparison a plain `entryStart > gapStart`, and the probe is simply placed at `gapStart`. The first logical entry behaves as before, because its gap still starts at the EBR.

Some edge cases remain. A link that points behind the previous entry on disk yields no gap, because the `>` test fails. An EBR with no boot signature still ends the chain early. The gap is pushed before the recursion into the link, so the order of the output stays ascending for a forward chain.

The existing `ExtendedPartitionLinksCountFromItsStart` test builds an unrealistic layout: the links are small (1000, 3000) and the logical partitions sit far past the next EBR. That masked the bug, so I rewrite it with realistic offsets. The logical partitions go at +63, +63 and +100 from their EBRs, and the links at 200'000, 500'000 and 2'000'000 from E. The last link points at an empty EBR. The test should pin the three filesystem starts. It should also pin a record at exactly E+650'100 with length 2'000'000 − 650'100. I also want the `List()` helper to assert, for every test, that each record ends at or before the next one's start, so any overlap shows up everywhere.